The Tape scene does not handle the moments around silence well. Once the sound settles, the reels should run down smoothly at the slow rate and keep being drawn until they actually stop. At a heat amount of 0 and a steady level, the glow should still follow the beat and be repainted. When nothing moves, the scene should not repaint at all. The blink's fall after its peak should also follow the slow rate exactly. Band levels above full scale should be compared as they are, without clamping. These rules need to be pinned down so the visuals neither freeze nor waste repaints.

The Tape scene's repaint decision probably does not cover every reason it has to move. I need it to repaint on any tick where the beat glow is following the beat, the smoothed loudness is changing, or the reels are still turning. It should skip the repaint only when all three are still. If the reels are left out, they visibly stop mid-turn once the loudness settles. If the glow is tied to the heat amount, a beat at amount 0 never reaches the screen.

For the run-down, I want the reel speed to decay at the same slow rate the blink uses after its peak. That rate is 0.0132448673 per 1 ms step, which over 50 ms takes 0.5 down to 0.256708562. The angle then advances by the new speed times the elapsed seconds, 0.0128354281, so 0.3 becomes 0.312835455. I prefer reusing that one slow-rate smoothing rather than a separate linear brake. A shared rate keeps the visuals consistent and gives exact numbers a test can check. Whatever the Tape code does for speed today probably needs to be checked against this.

The test I'm planning sets up each case through the harness. It sets heat, then publishes a steady level for twenty 50 ms ticks so the loudness has settled. It then pokes tapeSpeed, tapeAngle and beatGlow through Access and runs one more 50 ms tick. It asserts that levelSmooth does not move, that speed and angle match the expected values within 1e-6, and whether full::scene[1] is among the repainted areas. There are three cases. First, reels coasting with no level must repaint. Second, amount 0 with level 1 and zero speed must repaint because of the glow. Third, at rest with speed 0 and no level must leave the angle at 0.3 and not repaint. The last case guards against repainting every tick.

The blink test currently only checks that the amount has dropped below its peak at 110 ms. I'll tighten it to top times (1 − 0.0132448673). That pins the slow rate from 110 ms on, and it is the same constant the reels rely on. The check is loose today, so a wrong rate would pass unnoticed.

Finally, the brand-glow table gets a case with levels of 2.0 and 2.4 that must not count as a standing-out middle band. If anything clamps band levels to full scale before comparing, it would also flatten differences between over-range bands. That clamp, if present, should go so over-range levels compare as they are. The implementation side still needs a look for any such clamp.